The path fuzzer traps on ids that contain spaces or control characters. This is because the key-id candidates built from the split parts are trimmed and then no longer prefix the bare id. Such inputs are expected library behaviour, not bugs. The fuzzer should stop reporting them while still checking the prefix property for ordinary ids.

Right now, for every id the harness splits it on '/' with zs::splitVector. For each k below both parts.size() and 256, it traps unless the bare id (the id with its leading "/" dropped) starts with mespro::makeKeyPath(parts, k). The split trims blanks and control characters from each part. So when an id has a space or a control byte next to a separator, the rebuilt candidate differs from the original text and the prefix check fails on correct behaviour.

I could try to reproduce the trimming inside the harness, but that would duplicate the split's rules. It would break if those rules change. The simpler choice is to run the prefix check only when every byte of the id, read as unsigned char, is above 0x20. The id-invariant checks stay as they are. I also need to reword the header comment so the property only claims "without blanks or control characters", and add <algorithm> for std::all_of. A useful test pair is "a /b", which should no longer trap, and "a/b/c", which should still be checked.